The disk file factory's no-replace rename gives callers one answer, "false", for two different situations. "The target name is already taken" and "the system refused" look the same, so a caller cannot tell a name collision from a permission or I/O error. On file systems that lack an exclusive rename and also lack hard links, such as FAT, the operation always fails. It also reports failure when the file has in fact already received its new name. I want the operation to return false only when the target exists, to report every other refusal as an error, and to work on FAT-like media.

Today `RenameFile` first tries `renameat2` with `RENAME_NOREPLACE`. Any errno other than `EINVAL` or `ENOSYS` ends in a plain false. For those two errnos it falls back to `link` followed by `unlink`, and it returns true only if both calls succeed. This causes three problems. An `EACCES` or `EIO` reads the same as `EEXIST`. If `link` succeeds but `unlink` of the temporary name fails, the file already sits under its target name, yet the caller is told the move failed. On a file system without hard links, `link` fails with something like `EPERM` or `EOPNOTSUPP`, so the move can never succeed there. The in-memory factory also always returns false, which probably makes any write-then-move path unusable against it.

I'm replacing the method with one whose contract is narrower and documented in the factory header. It gives From the name To in the same folder. It returns false only when To already exists, and in that case From keeps its name. Every other refusal throws `platform::Exception`. The exclusive rename stays the first choice, and `EEXIST` maps to false. `link` remains the fallback because a link cannot replace a file either. Once the link succeeds I ignore a failed `unlink`: the file has its name, and a leftover temporary name is only a second name for the same file. If links are unsupported as well, the only option left is to check with `FileExists` and then do a plain `rename`. Each unexpected errno goes through a small `[[noreturn]]` helper. It builds the message from the call name, the target name and `strerror`. I'm also including `<stdio.h>` for the `renameat2` declaration.

The other factories need to follow the new interface. The memory factory returns true. The read-only media factory returns false. The fault-injecting factory now throws on an injected write fault instead of returning false, and it passes the target name to `Hit`. Callers that treated false as a generic error probably need a look to make sure they now treat it as "name taken".

Tests should pin down four things. Moving onto an existing name returns false and leaves both files untouched. A refusal such as an unwritable folder surfaces as an exception, not a false. A successful move leaves only the target name. The memory factory reports success.